The category page never shows which food category is currently chosen, so users cannot tell what the listed foods or filtered results belong to. The page should show the chosen category's name as a centred caption at its top, and it should appear once only.

InstallCategoryUi wires up the category hooks on TSotra30, such as CollectFoodCategories, and there is a setCategoryLabel helper that writes the category text into a label. That helper probably looks the label up by the name Label_FZL. Nothing on xpTabSheet2 creates such a label, so the caption has nowhere to go. I'll create it in InstallCategoryUi: a centred QLabel named Label_FZL, parented to xpTabSheet2 and inserted at index 0 of the page's box layout so it heads the page. That needs the QBoxLayout include.

I won't rebuild the page layout. I only add the label when two things hold: findChild finds no Label_FZL yet, and the page's layout really is a QBoxLayout. The first check keeps a repeated install from adding a second label. The second avoids forcing a widget into a layout type I don't expect. If either check fails, I add nothing. A test should pick a category on the category page and check that Label_FZL exists once, sits at the top and shows that category's name. It can also check that calling install twice leaves a single label.